Opening a playback stream in `SpeakerBackend::openStream` spells out its own wait for the stream to become ready or fail. That logic belongs with the connection, which likely needs it for other streams too. The behaviour should stay the same: `openStream` returns true only when the stream ends up ready.

Today `openStream` connects playback, copies `mStream` into a local, and blocks on `mConn->waitUntil`. The predicate passed to it stops on `PA_STREAM_READY`, `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, and the function then returns whether the state is `READY`. Nothing in that loop is specific to the speaker. Any other stream opened on the same connection, probably a capture path, would need the identical predicate. I want one routine on the connection object that takes a `pa_stream*`, does the wait, and reports readiness. `openStream` then just returns that result. Keeping the lambda inline would invite copies that drift, and moving it onto the connection keeps the mainloop handling next to `waitUntil`. It is the same kind of tidy-up as pulling the repeated service lookup in `MicDevice` into `findService`.

The semantics must not change. The wait has to end on the failed and terminated states as well as ready, or a stream that fails would hang the caller. Only `READY` should count as success. The connection class needs the new method declared and defined, and other places with the same hand-written wait probably should switch to it. That still needs a check. A test should cover three cases: `openStream` returns true once the stream reaches ready, returns false without blocking forever when the sink rejects the stream, and still returns false immediately when `pa_stream_connect_playback` fails.